Sound and music calls are recorded every time a sound bank or the music player fires, even when no trace is being written. Only the harness clears that record, after each traced frame, so in a normal run it grows without bound for the whole session. Calls should be kept only while a trace is requested. Sound banks that stop their sounds while static objects are torn down at process exit must not touch a record that has already been destroyed.

Today recordSoundCall and recordMusicCall push onto the played, stopped and music vectors unconditionally. traceAudio is the only thing that clears them, and per the header the harness calls it after each frame, probably only when tracing. Without a trace nothing ever drains the vectors, so they leak. I'll add an on flag to Record, guarded by the same mutex, and a setter that main calls with !options->trace.empty(), next to where gfx.recordCalls is set the same way. Gating at the recording site keeps SoundBank and MusicPlayer unaware of tracing. Switching recording off also clears whatever is held, so stale calls never leak into a later trace.

The record is a function-local static, so it is destroyed during static teardown. A sound bank that stops its sounds in its own destructor could then lock a dead mutex. I'll allocate it with new and never delete it, so it outlives every other static. A small heldAudioCalls query lets a test check that with recording off, play, stop and music calls leave the count at zero, and that with it on they accumulate until traceAudio runs.